The embedded HTTP/WebSocket server has no memory bound when many clients connect. Every connection is accepted however many are open. A TLS connection allocates its full stream state before the peer sends anything. Idle connections keep large read buffers. A WebSocket peer that never reads lets its outgoing queue grow without limit, and incoming messages of any size are accepted. Broadcasting the same text copies it once per socket. I want per-server limits on open connections, on what is queued for one WebSocket peer, and on incoming message size, plus a small footprint for idle connections. This keeps a crowd of clients, or one misbehaving peer, from exhausting the process.

Today `onAccepted` takes every socket, and for TLS it builds an `SslStream` right away, so a connection that never starts a handshake still carries the stream's record buffers. `doRead` always prepares `kReadChunk` (64 kB), even between requests. In the WebSocket session, `writeFrame` pushes onto a deque with no accounting. The `websocket::stream` gets no message size limit. The upgrade request's `m_message`, `m_request` and `m_raw` stay alive for the whole session. `write(std::string)` copies every piece and may start its own socket write. `updateTimer` cancels and re-arms the steady timer on each request.

For TLS I hold a plain `tcp::socket` and make `m_stream` an `std::optional<Stream>`. `start` waits with `wait_read`, and only `onFirstBytes` builds the SSL stream and begins the handshake. I considered keeping the stream and trimming its buffers, but that isn't possible; deferring construction is the only way to keep unstarted connections small. Every place that touched the lowest layer now needs care: `close`, cancel during upgrade, and `shutdown_send` in `gracefulClose`. A `socket()` helper picks whichever object is live, and the upgrade moves `*m_stream`. The connection cap goes in `onAccepted`. When `acceptedCount()` reaches `maxConnections`, the socket is closed at once. The warning is logged only once until the count drops, via `reportedAtCap`, and I keep a peak count too.

For WebSocket I track `m_queuedBytes` per frame. A frame that would push the total past `maxWebSocketQueueBytes` drops the peer through `closeImmediately`. Close frames are always admitted, and frames after closing or close are ignored. The count falls in `onWrite` with a `min` so it never underflows. `read_message_max` enforces the inbound limit, and beast answers a larger message with 1009. Broadcast frames carry a `shared_ptr<const std::string>` head plus a per-socket tail. They go out as a two-buffer `async_write`, so one text serves many sockets. After a big message I shrink the read buffer. Once `MG_EV_WEBSOCKET_HANDSHAKE_DONE` has run, I drop the upgrade request's storage, since the handler has copied what it keeps.

On the HTTP side, `write` takes a `string_view` and appends it. Writes made while the request handler runs (`m_inHandler`) go out in one write after it returns; other writes flush on a posted turn. `sendHttpChunk` can then hand over size line, data and CRLF separately without building a chunk string. `endOfReply` starts a pending write directly. With nothing to write, it posts `onReplyFlushed` so a pipelined request is not parsed inside the handler. `onReplyFlushed` therefore parses and reads synchronously, and `onWrite` must return after calling it. Idle reads use a 4 kB chunk after shrinking an empty buffer, and a large `m_inflight` is released. Bodyless replies need `endHttpReply`, so the header-only case still ends the reply.

The timer changes to a computed `deadline()`: the drain deadline, then request start plus `requestTimeout`, then none while a reply is owed, otherwise `m_idleSince` plus `idleTimeout`. `m_idleSince` moves on reads, writes, handshake and reply flush. `updateTimer` re-arms only when the timer is not armed or the new deadline is earlier than `m_timerExpiry`. `onTimer` closes the connection only if the real deadline has passed; otherwise it re-arms for the deadline, or for `now + idleTimeout` if none applies. It also does nothing while upgrading. This removes a timer update per request on busy keep-alive connections.

Tests should pin down three behaviours. With a cap of two, a third client is closed by the server at once, and after one client leaves a fresh client is served again. A WebSocket peer that reads nothing while the handler floods it must be closed rather than buffered without end. A message one byte over the limit must get a close frame with code 1009. Each case should end by checking that a new client still gets its "/echo" answered.